A setting that the program knows, such as first_run, AutoCU, Language or sound_volume, can end up in the settings file under the wrong value type, for example after someone edits a dump by hand. Today such an entry is loaded as a separate setting of that other type. At save it is written over the user's real choice, so the wrong entry wins again at every start. Such entries should be ignored at load and never written back, so the default or the user's next choice applies. Code that reads the saved per-channel state should get a ready-made lookup of channel states instead of a raw document node.

Today ReadOptions walks the attributes of the "options" node and sorts each one into the booleans, integers or strings map by its stored type alone. A first_run stored as an int lands in the integers map, and GetBoolSetting(kFirstRun, true) never sees it, so it falls back to the default. When the user then sets it as a bool, the save writes the name once, taking the value from the later map. The old test pinned this down as the rule. The integers map comes after the booleans, so the stray int survives every save and the user's choice is lost every time. Nothing in the load or the setters knows which type a known name is supposed to have.

The fix is to check a known name's expected kind (through KnownSettingKind) in two places. At load, an attribute whose type maps to a different kind than the known one is skipped. In Put, a known name is only accepted into its own map, so SetIntSetting(kFirstRun, 1) cannot plant a stray int either. I could convert the value instead, turning an int 0 into false or parsing the string "80" as a volume. I prefer to drop it: the comment on ReadOptions says the default or the user's next choice should count, and guessing at conversions would quietly keep a value nobody chose on purpose. Names the program does not know keep the current behaviour: they go by stored type, and if set in two maps they are written once with the later map's value.

There are two edge cases. A file may hold the same name twice. I keep the first occurrence, as a document tree lookup would, and track seen names so the second is skipped rather than overwriting. Attribute types that are not bool, int or wide string have no kind and are still dropped by the default case, as before. I read the options node through a DocView instead of building a DocNode, since only the options and the channels are needed.

The same work replaces what the store keeps of the loaded file. It held the whole DocNode only so the catalogue could later read its "channels" node through ChannelStateNode(). I turn that into a shared, read-only table of channel states parsed at load, exposed as SavedChannelStates() with Find and Empty. That table is always present, empty after a damaged or missing file or a reset, never null. The catalogue then stops parsing the node itself, so StateOfNode and its duplicated "f"/"cu" constants go away there and in the settings code. The catalogue changes alongside so that a chosen stream is also remembered by its address and follows it when streams are reordered. That part still needs its own care in the catalogue tests.

The settings tests need reworking accordingly. The channel-state test should look up "de_a" in the table and check the favourite flag and stream index 1, and check that "de_b" has no entry. The damaged, missing and reset tests should assert the table is empty instead of comparing a node to nullptr.

The main new test writes a file with first_run as int, sound_volume as string, AutoCU as int and Language as bool. It checks that first_run and AutoCU read as their defaults. It sets first_run, the volume, the stray int first_run, and a bool then an int "twice". After the save, the exact ordered list of written names and types should be AutoCU, first_run and twice before sound_volume, with the right types and values. That pins down both the dropping and the known-name rule in the setters.